The test sources that shell out to the link executable are not in the project's formatter style. Command-string concatenations are wrapped differently from what the formatter produces, and a stray blank line sits before a namespace close. Bring them into line so format checks pass and future diffs stay clean.

The shipped-examples test builds a shell command from TORVAK_LINK_EXE, the fixed flags "--no-progress --on-problem=stop", the example's .ini path, and the redirections. That concatenation is currently broken across three lines at points the formatter would not choose. The formatter packs as much as fits into the first line and moves the .ini path and the redirections onto a second line. The runLink helper in the other test file has the same problem. There the formatter wants the whole expression on one continuation line after "command =". That file also has an extra blank line before the closing of the anonymous namespace.

I am only reflowing the code, so the command text must come out byte-for-byte identical. The same pieces stay in the same order with the same spaces inside the literals. No test needs to change. The existing tests, which check exit status and compare output against the committed reports, still pin the behaviour. Other test files that build commands the same way probably need the same formatter pass, so I'll run it over the test tree.